`tindrel -settings` runs the settings sheet inside the screen-saver binary itself, so that binary carries the GTK settings code and its launch path. The wanted behaviour: the settings sheet comes from its own program, tindrel-settings, and `tindrel -settings` simply starts that program. If it cannot, tindrel fails with a clear message.

Today the SettingsProgram header owns both the sheet's entry point and the command-line check. isSettingsFlag accepts "-settings" or "--settings", and asksForSettings applies it with any_of. The screen saver's main calls SettingsProgram::main directly when the flag appears, so the sheet runs in the saver's own process. I want the settings program to stand alone as tindrel-settings. That means deciding whether to start settings is no longer the sheet's concern. The flag check moves into a launcher that the saver uses to exec the separate program.

So this header loses isSettingsFlag, asksForSettings and their <string>/<vector> includes. Only applicationID and main stay, and the comment now names the program. The .cpp drops <algorithm>, and its argument comment speaks of arguments in general rather than "the flag". The saver must report two cases: the program missing beside tindrel, and exec failing with errno. A test should pin down that both spellings of the flag still route to the launcher.